Three runtime controls misbehave. A password edit box masks input with the platform's bullet rather than the '*' programs expect. Setting a radio button to unchecked from program code does nothing when it is the ticked button of its group, so a program cannot clear a choice. Timers are not tied to any window: they keep ticking after their window closes and can fire into a window that is waiting to be destroyed. Creating a timer should now require the window it belongs to. Closing that window should silence the timer, and nothing should crash afterwards.

Today EditBox only switches a password field to QLineEdit::Password, so the mask character is whatever the style picks. Qt accepts a "lineedit-password-character" style sheet property that takes a code point, so I set it to 42, which is '*', on password fields only. RadioButton::setChecked blocks signals and calls setChecked(c). With auto-exclusivity on, Qt will not untick the checked button of a group. I turn auto-exclusive off for just the call when c is false (setAutoExclusive(c)), then turn it back on, so the group still behaves normally for the user.

The timer is the larger issue. Timer::Impl owns a QTimer by value with no parent, so it outlives any notion of a window and fires tick for as long as the Timer object exists. I change the constructor to take the Container window and create the QTimer as a child of window.containerWidget(). The window-closing code can then find the timer and stop it. Because the window's widget may delete the timer before the Timer object goes away, Impl holds a QPointer. Timer's destructor deletes through it, which does nothing if the timer is already gone. setPeriod still records period_ but returns early when the pointer is null. Naming the QTimer after the timer also helps when I look through a window's children. I considered having Timer register with the window directly. Parenting is simpler, and Qt's ownership already handles the destruction order.

Other places have to follow. Every call that creates a Timer has to pass its window now. WindowManager::close should stop every QTimer under the window's host before it fires destroyed. I think that reaches these timers because the content widget is probably a descendant of host_, but I need to confirm that. The 15 ms floor on the period and the stop-on-nonpositive behaviour stay the same.

Tests should pin down several things. An unchecked call on the ticked radio leaves no button in the group checked, and ticking another button still unticks the first. A password field's text displays as asterisks. A timer stops ticking once its window is closed. Destroying the window before the Timer object, and then calling setPeriod or running the destructor, must not crash.